The listing parser treats a line that has only blanks where the name belongs as a file whose name is empty or all spaces. No command can refer to such a file, so these entries should be dropped. Names that merely contain leading or trailing spaces must still be kept exactly.

In ParseListingLine, once a line is known not to be a folder, it is marked ListingLine::File and the name is taken straight from line.mid(ListingNameColumn). When everything from the name column onward is blanks, the parser still yields a file, with a name no command can address. I plan to add a check just before the line is marked as a file: if line.mid(ListingNameColumn).trimmed() is empty, return out while its kind is still the default. I don't want to trim the stored name itself, because a real name such as " x " has meaningful spaces and must be kept untouched.

The test should cover three cases. An entry whose name field is only spaces gives Other. A junk line padded with blanks also gives Other. An entry named " x " gives File with the name exactly " x ". This test relies on Other being the default kind of out, which I should confirm in the parser.